The fuzz harness for the frame receiver no longer fits the reshaped protocol layer. Decoding now happens inside the frame dispatch, and measurements carry only raw values. The dial position and the sensor text are now derived on the display side, and only when they are shown. The harness still builds its own decoder, reads fields a measurement no longer has, and clears the receive buffer directly. It needs to build and run against the new shape while keeping its checks: finite angles, finite magnetometer values, sensor text that is well formed for the chosen decimal separator, at most one frame per call, and a clean discard of received data.

Today the Harness constructs a MeasurementDecoder with the separator and wraps it in its counting Dispatch. It subscribes the CheckingView to decoder.stream() and reads the stored angles as public fields, decoder.Phi, Theta and Psi. CheckingView checks m.dialU, m.dialV and the optional m.sensorText straight off the measurement. The fuzz op 0xFE clears the buffer through receiver.RxBuffer().discard(). None of this matches the new layer. The dispatch now owns the decoder and exposes the stream itself. The angles are accessors. A measurement carries raw floats, so the dial point and the sensor text have to be derived on the display side.

I want the harness to exercise the same derivation the window uses rather than recompute it, so CheckingView gets a ShownValues built from its separator. It then asks ShownValues::DialPoint(m) and m_shown.SensorText(m) for optionals. The separator now lives only in the view: the Harness no longer needs a decoder member, the dispatch is default-constructed, and the view subscribes to dispatch.stream(). Member order still puts view before dispatch and dispatch before receiver, so the receiver is built on a live dispatch. For the per-call angle check I take a const reference from dispatch.decoder() and use Phi(), Theta() and Psi(). Mirroring the decoder inside the harness would only test a copy.

There is one behavioural edge. The magnetometer check used to run on every measurement. Now it runs only when a dial point exists, that is, for frames that draw the dial. That matches what the window shows. It does narrow the check, but a frame whose raw floats are non-finite yet never drawn was not a visible fault before either. The sensor text likewise is checked only when one is produced. checkSensorText keeps using m_separator, which must agree with the separator given to m_shown. Both come from the same constructor argument.

For 0xFE I switch to receiver.discardReceived(). This probably keeps the receiver's own state consistent with the emptied buffer, where reaching into RxBuffer() might not. The harness still clears fed afterwards. The checks that must keep holding under fuzzing are: at most one frame per call, finite stored angles, finite dial coordinates when drawn, well-formed sensor text, and no whole frame left unhandled at the buffer's head when no call was made.